Coroutine code in the simulator road's `call` awaits Python calls inline, as in `co_await client.attr(op)(args...)`. The temporaries of that full expression live across the suspension in the coroutine frame, and GCC 12 can destroy some of them twice, which shows up as heap corruption. These awaits need to follow the project's await-safety rules so builds with GCC 12 stop corrupting memory.

In `call`, three awaits build the awaited object inside the same full-expression. One is the client op call in the try block. One is `_release_simulator` after a loss has been recorded. The last is `_replace_simulator` at the end. Each makes a temporary: an attribute lookup plus a call result. That temporary lives across the suspension in the frame, where GCC 12 may destroy it twice, and for a Python object that means a double Py_DECREF. The shared coroutine header now states this rule. Await sites elsewhere, in the controller hooks and the skill processor, are being rewritten the same way, so this file should match.

The fix is to make the awaitable in its own statement as a named `py::object`, then `co_await std::move(...)` it, and `co_return` that when it is a tail await. Wrapping the awaits in a helper would not help, because the temporary would still be there at the call site.

Behaviour stays the same. The catch of `is_lost` still wraps the call, since the call expression remains inside the try. The order of evaluation is unchanged. A test should drive the loss path, release then rethrow, and the replace path under GCC 12, and check that reference counts stay balanced.